When a database driver's error message quotes the login back, the host message still shows it in some forms. Only the exact user and password text is blotted today. A password written in braced connection-string form (with "}" doubled), the inside of that form, or the PWD/UID attributes of a quoted connection string can come through unmasked, including credentials other than the configured ones. Every form in which a login can appear in a driver message should show as "****", and the rest of the message should stay readable.

Right now report_fault takes the fault's description and calls replace_all on it twice, first with s.ref.db_password and then with s.ref.db_user. This only catches the literal values. A driver that echoes the connection string writes a password such as "p;w}d" as "{p;w}}d}". The doubled brace means the raw value never appears as a substring, so nothing is masked. A driver can also quote a connection string whose PWD or UID differs from ours, and no value substitution can catch that. The keyword case varies too: "pwd=" is as likely as "PWD=".

I plan two layers of masking. First, I blot the value of every PWD and UID attribute, matching the name case-insensitively. A braced value runs to its closing brace, with "}}" counted as a brace inside it. A plain value runs to the next ";" or to the end of the text. Second, for each configured value I replace its braced form, then the inside of that form, then the raw value. Going longest first means the braces around a value are masked together with it rather than left behind. An empty value is skipped, since replacing an empty string makes no sense. Masking attributes first keeps the connection-string layout intact, as in "DSN=x;UID=****;PWD=****", with DATABASE= or Server= left as they are.

The test should call report_fault directly with a Fault carrying a driver message, so it needs the private refdata header. It should cover the full connection string with a braced password containing ";" and "}", the braced form alone, its inside, the plain value mentioned together with the user, a lowercase attribute, and a PWD attribute for some other login. For each case it should check the exact queued message text.